The demo store generator draws conversations that look older than what a current Mac keeps. Only group chats get a group_id, unless a separate option forces one on every chat. Every group has the old chat-number identifier. A friend has a single SMS fallback handle at most, and only when no e-mail is on the card. Short-code senders are plain chats, and there is no junk-filtered stranger. Analysis then never meets these shapes. The default store should look like a current Mac's. Benchmarks still need the original shape, so that their figures stay comparable over time.

The model file builds the people, handles and chats behind the demo store. In make_people, a person with a phone gets an iMessage or SMS handle and an extra iMessage handle for their e-mail. Only when there is no e-mail, the sender is not SMS-only, and a 6% chance hits does the same phone also get an SMS handle. make_one_to_one_chats sets group_id only when m_options.group_ids_everywhere is on. make_groups always gives a chat_identifier() identifier with an "iMessage;+;" guid. Short codes are added with no sense of a filter and no junk sender.

The options header now describes a `plain` flag meaning "the store as the generator's first version drew it". Its default is off, so the richer shape becomes the default. Every new behaviour therefore has to sit behind `!m_options.plain`. Where the old code draws from m_random, plain mode has to keep the same calls in the same order, or a seeded plain store changes and benchmarks drift. That is why I keep the old SMS-fallback branch intact under plain: same condition, same chance(0.06) draw. The new path uses a separate p.sms_handle with chance(0.4) and can coexist with an e-mail handle. The `else` disappears because the e-mail case and the SMS case are no longer exclusive outside plain. The new test comment says "people on two services and on one card with a number and an e-mail". A plain store may still draw with a different random stream than before in some places, so that is worth checking against the existing same-seed test.

For one-to-one chats, group_ids becomes `group_ids_everywhere || !plain`, so the old option still works in plain stores. For a friend with an SMS handle, three quarters of the time that handle gets its own chat at weight 0.2. The main chat's weight is then scaled by 0.8 so the person's overall traffic stays roughly the same. The chance draw happens for every person, but it only runs its RNG call when sms_handle >= 0. Short-circuiting keeps plain stores from consuming an extra random value. Short codes get an incoming body kind: junk for the junk stranger, a one-time code otherwise. Outside plain, the chat is marked filtered, 2 for junk and 1 for unknown-sender codes. That relies on Chat having a `filtered` field and on BodyKind having junk and one_time_code variants. The store writer needs a look to confirm it writes them into is_filtered and the bodies.

The junk stranger is appended after the known short codes, only outside plain. It has no card, a fresh phone number as an SMS handle, and spans the whole history. Using short_code for it makes it receive-only and lands it in m_short_codes.

For groups, every third group (size % 3 == 2) outside plain gets hex_identifier() and an "any;+;" guid, matching the "third of the groups with 32-hex identifiers" in the test comment. room_name keeps following the identifier. I prefer a deterministic modulo to a random draw so that plain mode takes no extra draw and the share is exact. Alongside this I reflow a few long lines for the formatter and drop a stray blank line before the namespace close.

The test should pin down several things on a default seed. Every chat has a group_id. Groups are style 43 with a ";+;" guid, and one-to-one chats are style 45 with "iMessage;-;" or "SMS;-;" guids. Some groups have 32-hex identifiers with "any" guids. Some phones appear as both iMessage and SMS handles. A junk-filtered chat exists. The same-seed test should also confirm that plain stores stay byte-stable.